The row above the profile settings, with the audio track, subtitle and angle boxes, is placed at fixed pixel positions. It does not follow the window when the window gets wider. It also does not cope well with a larger font or longer caption text, because each box sits at a hard-coded x and width and only the left edge of the audio box is moved.

The row should line up with the profile and output path rows below it. The boxes should keep their current widths at the smallest window size and share out any extra width. A long track or subtitle name must not force the window wider.

Today BuildChoiceRow places cmbAudio, cmbSub and cmbAngle with setGeometry at fixed x positions and widths: 200, 140 and 60 pixels. CaptionLabel places the three captions the same way. To line up with the profile rows, the main form asks each panel for CaptionWidth, takes the largest value (never less than 72), and calls SetFieldLeft. In this panel, SetFieldLeft only stretches labAudio and moves cmbAudio. The subtitle and angle pieces stay where they are. So a wide caption can push the audio box into labSub, and a wider window leaves empty space at the right. The profile panel has the same problem, and it adds a hand-written Arrange step to fit its buttons.

I would drop the pixel arithmetic and let one grid on the bottom-center panel own all three rows. The main form creates that grid and passes it in. This panel adds its row through a method that takes the grid and a row index, and the profile panel does the same for its two rows. Column 0 holds the captions, so the grid aligns them and CaptionWidth and SetFieldLeft go away.

The obvious option of putting the three combo boxes straight into grid columns does not work. The profile rows use columns 1 to 3 for the path box, Browse and Open, and their widths have nothing to do with this row. Instead, labAudio goes in column 0 and a nested horizontal layout spans columns 1 to 3. That layout holds the audio box, a spacing of 10, labSub and the subtitle box, then another 10 and labAngle and the angle box.

Each box gets its old width as a minimum. Audio and subtitle are Expanding with stretch 3 and 2, so they share extra width in roughly the old proportions. Angle is Fixed with no stretch. Setting AdjustToMinimumContentsLengthWithIcon on each box keeps a long item from inflating the size hint, which would otherwise widen the window.

The setGeometry calls in BuildChoiceRow go. CaptionLabel still receives coordinates, which the layout probably overrides, but that is worth checking.

A test should show three things. The window's minimum width does not grow when a very long audio track name is added. On resize, cmbAngle keeps its width while cmbAudio and cmbSub grow. The left edges of cmbAudio and cmbProfile match.